The file layer of the table engine, and the error helpers it calls, still use camelCase names such as fileOpen, fileReadAll, reportError and File::readOnly. The port layer beneath it already uses snake_case (is_open, read_at, sleep_ms). Code that crosses the two layers therefore mixes two styles, often on the same line, which makes it harder to read and review. These functions and the File members should follow the snake_case style, and every caller and test should be updated to match. File behaviour and return codes must not change.

Today this file wraps port::WinFile in the engine's own File type. fileOpen, fileCreate and fileTemp obtain a handle and pass it to adopt. fileRead, fileReadQuiet and fileReadAll read, with a read-ahead buffer used only for exclusive files. fileWrite and fileSetLength refuse read-only files. fileLock and fileUnlock skip read-only and exclusive files, and lockWithRetries backs off between attempts, pausing for a time that doubles until it reaches 16. Errors pass through reportError and severeError. All of that logic is sound. The trouble is that these names are camelCase while the port calls mixed in with them (is_open, read_at, can_write, clock_seconds) are snake_case. A line like "file.readOnly || !file.handle.can_write()" uses both styles at once.

I plan to rename within the dbf layer and leave the logic alone. The public functions become file_open, file_create, file_temp, file_close, file_read, file_read_quiet, file_read_all, file_write, file_length, file_set_length, file_lock, file_unlock, wait_for_next_second and native_name. The private helpers become access_of, share_of, may_start, lock_with_retries and drop_read_ahead. The File members become read_only and is_open. The error helpers defined in the neighbouring error file change in the same step, since this file calls them constantly: report_error, severe_error, fixed_width, error_message and error_text, plus its internal append_line and number_line. fixed_width has two overloads, one writing into a char buffer and one returning a std::string. Both must be renamed together, or the string version would stop finding the buffer version it calls.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I decided against it. Two names for every function would leave the mixed style in place, and nobody would be pushed to finish the move. A single clean rename lets the compiler find every stale call. The Engine fields (readOnlyAccess, exclusiveAccess, lockRetries, lastError, quietErrors, reportOpenFailure, reportCreateFailure, refuseOverwrite) keep their current names in this step. Renaming them would spread into every engine caller, so I keep this change to the file and error layer.

One part of the rename is visible to users. The severe error raised when a length cannot be read passes the function name as its detail text, so the message will say "file_length()" instead of "fileLength()". I will update that string to match the new name, and the death test that matches on it must change with it. Return codes, the temporary-file name "TEMPnnnn.TMP", the retry limit of 100 and the other error-box texts all stay as they are. The header comments describing the return values need no change beyond the declarations they sit on.

Outside this file, everything that calls these functions or reads File::readOnly or File::isOpen has to change with it. That probably means the table, index and memo code, and possibly port glue. I still need to search the whole project for any camelCase use that remains. The new File::is_open member has the same name as WinFile::is_open, but the two are members of different types and do not clash.

On testing, the existing unit tests are the guard. The fixed_width cases cover blanks, zero padding, signs, the "****" overflow and LONG_MIN. The error_message cases cover line layout and the 256-character cap. report_error is checked for its alert flags and quiet mode, and the severe-error death test for exit code 1 and its message. After the rename they should call only the new names and pass with the same expected values. The only expectation that changes is the "file_length" text in the death test. A full build of the project will confirm that no caller still uses an old name.